When a group lists a picture that its image reader refuses, for example one wider than the reader allows, the group's load should stop at that picture and fail. It should not depend on the renderer in use. A renderer whose images always report their load as done, like the null renderer, must not let the group carry on as if it succeeded. The group's error text should name the file. Loading the group again should fail at once without reading or decoding the file again, because a refusal can take a lot of work.

The resource manager probably decides whether a picture loaded from what the renderer's image object reports. With the null renderer, whose images report every load as done, a picture the reader refused may look like a success. The group then goes on to its later pictures, or the loader retries and decodes the same bytes again. The image library already tells its caller when a file was refused rather than merely missing, through the refused flag on LoadImagePixels. It also remembers a refused file for the rest of the run while the bytes stay the same, and logs "refused again, unread" instead of decoding again. The group loading path should act on that refusal directly rather than wait for the renderer's verdict.

The path the code suggests is to make every renderer's image report failure properly. I do not want that. The group's outcome would then still depend on the renderer, and a null or test renderer is exactly the case where it cannot be trusted. Treating refusal as final at the group level covers every renderer. Retrying a refused picture is also pointless, since the answer cannot change while the bytes do not, so the refusal should end the group's load at once. The error text should read "Failed to load image: " followed by the path.

For the test, I add a renderer that hands out NullImage objects, so a load counts as done whatever happens. I write a PNG one pixel wider than ImageLib::kMaxImageSide and one pixel high. Its group lists it before a second, ordinary picture, "G". I load the group twice. Each time LoadGroupNow must return false, GetErrorText must name images/wide.png, and G must not be loaded, which shows the group stopped at the refused picture.

Across both loads I hold the log and count the lines saying "image 'images/wide.png' not decoded". There must be exactly one. That pins down that the second load, and any retry within the first, reuses the remembered refusal instead of decoding again. The refusal memory and the error text in the manager still need checking against this; the image library's own tests cover the changed-bytes case.